Two places compute how wide a bus port is from the terms a node actually uses. One is the MAC/RAM utilities, which fall back to it when no width parameter is set. The other is the block-function model, which uses it to size RAM data and decide which output ports exist. Each keeps its own private copy of the same loop: one more than the highest port index among terms used as that port type, and 0 when there are none. The definition should live in one place, shared through the utility header, so the two cannot drift apart.

In the utilities file, an anonymous-namespace template, width_of_terms, walks a term range and returns one more than the largest get_port_index() among terms whose is_used_as(port_type) is true. It returns 0 when none match. Two wrappers, highest_input_index and highest_output_index, apply it to the iterm and oterm ranges. Their names are misleading, because they return a width, not an index. The block-function file has its own input_width and output_width in its anonymous namespace with the identical loop body. ram_function uses them to pick the RAM data width as the max over port-A data-in and both data-out ports, and to skip a data-out port whose width is 0. Nothing ties the two copies together.

I want one definition with a name that says what it returns. I'll replace the two wrappers with cut_input_terms_width and cut_output_terms_width at file scope, after the anonymous namespace closes, so they have external linkage. I'll declare them in the utility header beside the MAC constants and move the explanatory comment there, since the header is what callers read. The template itself stays private. Exposing it would force ITERATOR into the header for no gain. I could have left the block-function copies in place and just renamed things, but then the duplication the task complains about would remain.

Callers to update: CUT_MAC_UTIL::get_input_port_width and get_output_port_width, and CUT_RAM_UTIL::get_address_width, which maps ram_port 0 to DB_RAM_PORTA_ADDRESS and anything else to DB_RAM_PORTB_ADDRESS. In the block-function file, the width computation and the per-port skip in ram_function switch over, and the private helpers go away. That file has to pick up the utility header if it doesn't already. I'd also grep for any other local copy of this loop worth folding in.

Behaviour should not change. The empty case still yields 0, which the skip test and the parameter fallbacks rely on. A sparse bus, say only index 5 used, still reports 6 rather than a count of 1. Tests should pin both of those, plus an input/output pair using the same port_type number, to confirm the iterm and oterm ranges stay distinct. The RAM model should still size its words from the widest of the three data ports.